Asking for a very long regular answer, up to a million words, is slow and memory-hungry. The whole answer is built as one string before the text box gets its own copy, so the two exist side by side, and nothing appears until the end. The answer should show in the box while it is being made, without the whole thing ever existing twice. Cancelling partway should keep the words already shown and end the answer as usual.

Today `SentenceGenerator::regular` returns one `QString`, and `build` hands it to `setBoxText`. That function lays the text into the box in pieces and calls `turn` between them, but only after the full answer exists. Peak memory is therefore the whole answer plus the box's copy. I want `regular` to fill a fixed buffer of `kPieceChars` and pass each piece to a writer that appends to the box. Simply chunking the string before `setBoxText` would not help, because the whole string would still exist first. The case rule must be applied per piece, with Normal touching only the first character of the first piece. The capitalised forms are cached per entry. With no words, the box must be left untouched.

This header then includes `host/BoxTextWriter.h`, which is probably where `setBoxText` now lives, so existing callers still compile. It also declares a `changeEvent` override on the box class. Its exact role needs checking against the writer; it probably keeps the box's display in step with state changes. `boxText` must report what the box actually holds after a `setPlainText` that follows an earlier `setBoxText`, and a test should pin that down. The cancel test should check that closing on a late yield keeps the words already streamed and still ends with a mark from ".!?".